The calculation only understands a broker commission as a percentage of the price. Exposés also state it as a fixed euro amount, as a number of monthly rents, as a rate "zzgl. MwSt.", or as commission-free. Today these either get squeezed into a wrong rate or fall back to the property type's default rate, so side costs, total investment and the target prices come out wrong. Each stated form should be costed as it is written. Rates plus VAT should include the VAT. Monthly rents should use the listing's rent. Where the terms cannot be costed, the usual default rate should still apply.

Right now `compute` picks a single `Rate` for the commission: the user's override, else the exposé's rate, else `commissionOther` or `commissionFlatOrHouse` by object type. `PriceTerms` holds that rate, and `sideCosts` is just tax + notary + commission, each a `Cents::ofRate` of the purchase. The net-yield target bound in `findTargetPrices` relies on this. It divides by `W + sideCostsRate`, which assumes every side cost grows in proportion to the price. A euro amount or a number of monthly rents does not behave that way, and a rate plus VAT is not the stated rate.

I'll make `PriceTerms` carry a `Commission` together with the monthly rent it may need. `commissionOf(purchase)` asks `centsOf(purchase, monthlyRentCents)` and treats an unresolvable answer as 0. Terms handed to the calculation should never be Unknown, because the choice has already been made before that point. The choice becomes: the user's own rate first. If there is none, use the exposé's terms when `centsOf` can actually cost them. Otherwise use the type's default rate. That last case covers both "nothing said" and "monthly rents but no rent at all". Because of this, the rent block (actual rent or target rent × area) has to move ahead of the commission and side costs, and financing moves after them. The values are the same; only the order changes.

For the target price I won't keep the single-rate formula and feed it an effective rate. An effective rate taken at the current price is wrong at any other price, because a fixed amount is a smaller share of a dearer flat. Instead I split the side costs into a proportional share and a fixed part. The proportional share is tax, notary, and the commission rate when the commission is proportional, times 1.19 when `plusVat` is set. The fixed part is the commission at price 0 for amounts, monthly rents and none. The bound becomes (net·W/y − fixed)/(1 + share). That bound is only the starting estimate. `highestPrice` still checks each euro with the real rounded `sideCosts`, so precision in the estimate matters less than pointing at the right place. The spreadsheet side's `yieldLimit` needs the same split so the formula export agrees.

`commissionRate` stays in the result for display and for `sideCostsRate`. For a plain rate it is the rate itself. For anything else I derive it as commission cents over purchase via `Cents::divided`. I need to check that the purchase cannot be zero there. The same goes for `sideCostsRate`, which goes on being the `hasNet`/`NoFigures` gate. `commissionSource` becomes Expose only when the exposé's terms were actually used. An exposé stating monthly rents without any rent should show up as an Assumption. While in this area I also record `unitsEstimated`, set only when units exceed 1, so the step text can say where the unit count came from.

Other code must follow. Test listings now build `Commission::ofRate`. Step texts need a commission line per form. The export needs the commission form and figure as columns.

Tests should pin down that Unknown falls back to the flat's default 3.57 %. A 3 % rate plus VAT should cost exactly like 3.57 %, with the same cents, share and target price. A euro amount should give its own side costs and a target computed with the fixed part subtracted before dividing by 1.075. Monthly rents without a rent should take the default. Half-cent rounding cases should be checked too.